The command-line core cannot run the picture commands, diagram and profile, because they draw with Qt and the core must not depend on it. The executable that has Qt needs a way to contribute those commands to the same dispatcher. A build without Qt should say plainly why diagram or profile is unavailable, not call them unknown.

Today RunCommandLine compares the command word against a fixed chain of names such as climate, catalog and report. Anything it does not recognise falls through to WrongUsage with an "unknown command" message. The pictures need Qt, so they cannot sit in that chain without pulling Qt into the core. I want the Qt executable to hand its commands in before calling RunCommandLine. So I keep a registry of name to plain function pointer, matching the existing Run*Command signature. It lives in a function-local static map, which avoids static initialisation order trouble. A later add with the same name overwrites the earlier one. Builtins are checked first, so an added name cannot shadow climate or the others.

When nothing is registered and the word is diagram or profile, I print that this build lacks Qt and return 1, instead of printing usage. The Qt executable still has to call the add function for both names; that wiring needs a look. Tests should cover three things. A registered command is called and its return value passes through. Builtins win over a registered command of the same name. Without registration, diagram reports the missing Qt and exits 1.